The fault-injection tests for two commands only run on file systems that swap two names in one step. On file systems that cannot do that, the command falls back to checking the name and then renaming over it. That fallback is never exercised under kill, cut, full or fail faults, so we cannot tell whether it still leaves the file in one of the allowed states. The suite should also cover a file system without the swap, for both kinds of refusal the system can report.

Right now each FaultCase carries a name, the fault kind and a span, and run_with passes only ZANEK_WRITE_FAULT into the environment of run_zanek. Every case therefore runs on whatever the file system offers, which here means the exchange path. The fallback, where the name is checked and then renamed over, probably gets no fault coverage at all, and that path has its own window between the check and the rename. I want the same state check (one_of_the_states) to hold there too.

I'm adding a fourth field to FaultCase, defaulted to an empty string so the existing six cases don't change. When it is set, it holds the errno the simulated file system returns for the swap, and run_with adds ZANEK_NO_EXCHANGE=<errno> to the environment string. That environment switch still needs a look on the command side, where it should probably make the exchange call fail with that errno. I'm using an errno string rather than a boolean because ENOSYS and EINVAL are both realistic ways a system says "no", and the fallback logic may branch on which one it gets. PrintTo also has to show the variant, so a failing case names it instead of looking identical to its swap counterpart.

For the new cases I'm taking kill, cut, full and fail:1 without the swap and alternating ENOSYS and EINVAL, so each errno is covered under more than one kind of fault. The readfail cases stay as they are: they fault reads, not the rename, so a missing exchange adds little there. The test names get a _no_swap suffix so the instantiation's name generator keeps them unique.